The test relay that sits between the program and the server is supposed to couple the two directions the way socat does. Today it does not. It does a blocking write of everything it has read before it reads again, so it can wedge itself whenever the side it is writing to is not reading at that moment. A test that should show "a paste followed by a WAIT does not stall" can therefore hang or fail because of the relay, not because of the program. The relay should buffer and back-pressure like socat and never block on a write.

In Serve, the relay accepts one client and connects to the target port, leaving both sockets blocking. It polls both for POLLIN, reads up to 8 KiB from whichever side is ready, and then loops on write until all of it has gone to the other side. Only after that does it poll again. While it sits in that write it reads nothing from either side. Suppose the server is busy pushing output toward the client, and the client-to-server bytes are waiting on a full server receive buffer. The relay is then stuck in a write to a peer that is itself blocked writing to the relay. That deadlock belongs to the relay, and socat would not produce it. socat keeps a bounded buffer per direction, stops reading a side when that buffer is full, and writes only what the socket accepts.

So I want the same model here, on one thread. Both sockets become non-blocking: SOCK_NONBLOCK on accept4, and fcntl with O_NONBLOCK on the server socket when it connected. I keep a pending string for each side, holding bytes read from that side and not yet written to the other. Before each poll I ask for POLLIN on side i only while pending[i] is under the 8 KiB limit. I ask for POLLOUT on side i only when pending[1 - i] has bytes to deliver. Writes remove from the front of pending whatever the kernel took. A read never asks for more than the room left under the limit, so a buffer never exceeds it. The coupling stays real but moves to where socat has it. If a side stops reading, its inbound pending fills, and the relay stops reading from the sender. That pressure reaches the other direction through the endpoints, not through a relay stuck in a syscall. I update the class comment to say this.

I considered two alternatives. Two threads, one per direction, each with blocking I/O, would decouple the directions completely and hide exactly the stall the test exists to expose. Simply enlarging the buffer would keep the blocking write and only push the deadlock further away.

Edge cases. EAGAIN on read or write is not an error and just means trying later. A read of 0, or any other error, ends the relay as before. POLLHUP and POLLERR count as readable so the read reports EOF or the error. Without that, a hung-up peer could leave the loop polling forever. If connecting to the server fails, the loop never runs and the client socket is closed as before. The stop_ flag and the 200 ms poll timeout stay as they are. The read buffer is a local array bounded by the limit. I need cerrno for errno and fcntl.h for fcntl.

The test through the relay should pin down the behaviour in the header comment. A paste followed by a WAIT must complete through the relay without stalling, and the transcript counts checked with Count must still match. I should probably also check that the relay's end-of-connection handling still fits the program's new way of finishing a connection, which now involves shutdown and, on Windows, a zero outgoing-queue reading.